Right now, whoever registers a file's GUID with the server first keeps it, even when that account did not make the file. When a new file is created, the registration should also carry proof that the owner's account made the file's key capsule for that file. With that proof, the server can give the file to its real maker.

Today FileKeyCapsule::seal takes only the file key and the owner's public key and returns the 2160-byte capsule. FileHeader::create calls it and keeps nothing else. A proof that the owner made the capsule for this file and this account needs the capsule's secret exponent. That value exists only while sealing, so it has to be produced at that moment. It cannot be derived from the header afterwards. I'm adding a sealProved variant next to seal. It takes fileIdText and the int64 ownerId and returns both the capsule bytes and the 96-byte RegistrationProof bytes, built through RegistrationProof::seal. I keep the plain seal for the paths that do not create a file. The header needs <cstdint> for std::int64_t.

There are other places to update. FileHeader::create switches to sealProved and stores the proof apart from the file bytes. A parsed header therefore has an empty proof. RestApi sends "capsule" and "capsule_proof" when it registers a file. On the server side, KeyStore records whether a registration is proved and gains a Replaced outcome. Tests should check two things: the proof from create verifies against the header's capsule, fileIdText and ownerId, and a header parsed back has no proof.